When a number box has keyboard focus, Ctrl+Z and Ctrl+Y (or the platform redo key) never reach the window's 元に戻す and やり直し actions. After typing a value and pressing Enter, focus stays in the box, so undo and redo silently do nothing. The box should keep these keys only while it has typing of its own to undo or redo.

NumberBox derives from QSpinBox, adds setNumber, and only overrides validate and valueFromText. Its embedded QLineEdit accepts the ShortcutOverride event for the standard undo and redo sequences whether or not it has anything to undo. Qt then delivers those keys as ordinary key presses to the field, and the window-level actions never fire. Committing with Enter does not move focus away, so the user is stuck until they click elsewhere.

I'll override event() and, for ShortcutOverride, check whether the key matches QKeySequence::Undo or Redo. I'll also treat Ctrl+Y as redo explicitly, since on some platforms the Redo sequence probably doesn't include it. If the line edit reports no undo or redo available, I ignore the event and return true, which lets the shortcut propagate to the window. Everything else goes to QSpinBox::event. The header needs the event() override declared. Tests should cover two cases. With focus in the box and no pending edits, Ctrl+Z and Ctrl+Y should trigger the window actions. Right after typing and before any undo, Ctrl+Z should still undo inside the field.